When the computer goes to sleep while a radio session is open, the app ends the session. The system does not wait for the radio's connection to finish closing, so the machine can suspend before the final writes reach the radio and before the socket actually disconnects. The radio may then never hear the close. Sleep should be held back until the session's connection has really closed. Without a session, sleep should go ahead at once. The app's controls should also reflect that no radio is open after the session ends.

Today `Radio::close()` runs its teardown synchronously on `radioRunQueue`. It stops the ping timer, runs the closing steps, and takes the socket out of `radioSocket_`. It then calls `disconnectAfterWriting()` and clears the socket's delegate with an empty weak pointer, so nothing hears when the disconnect completes. `receiveSleepNote` goes through `radioClosed()` and returns. Nothing ties the system's sleep to the end of the connection. I want the sleep lock to travel down `receiveSleepNote` → `radioClosed` → `Radio::close` as an opaque `std::shared_ptr<void>`, and to be released only when the socket reports `socketDidDisconnect`.

The delegate slot is probably a weak reference; the old clearing call passes a `std::weak_ptr`. So a delegate object created inside `close()` would die as soon as `close()` returns. To keep it alive, the small `HeldUntilDisconnect` delegate is also set as the socket's user data. If the socket is already closed, the comment expects it to release its user data along with itself, which still releases the lock. I would rather do this than keep the lock on `Radio`, because the radio is dropped by `radioClosed` and should not outlive its session. In the callback I ask `isDisconnected()` before resetting. That query is answered on the socket's queue, after the pending task that closes the descriptor, so the lock goes only once the descriptor is really shut. When no lock is given, the delegate is cleared as before, so behaviour for every other caller stays the same.

`radioClosed` should also call a new `adjustSessionControls` so the slice, pan and tuning controls turn off without a radio. A test should pin down that the lock is still held after `close()` returns with writes pending, and released after the disconnect. It should also check that a close without a session releases the lock immediately.